The payables-by-supplier listing opens the catalog's supplier search form directly. This ties the finance report to that catalog unit, and tests can only reach it by driving the real search dialog. Choosing a supplier should go through a replaceable selection point, so tests can supply a chosen code without that dialog.

Today TFormPayablesListing::SearchSupplier clears SelectedCode, builds a TFormBuscaForne on the stack and runs it modally. It then reads SelectedCode back, trims it and parses it as an int. When ok is true it carries on with that code, which probably includes a lookup in the fornecedor table before filling Edit1. The finance unit therefore has to include the catalog header. Its test waits for the form to appear, selects a grid row and clicks the form's button, and it needs QTableView only to do that.

I'll call pick::Supplier(this) from the shell pickers module in place of the dialog. The SelectedCode contract stays exactly as it is, so the parse and lookup code after the call does not change. The test can install a stub that writes a chosen code into SelectedCode and restore the real pickers in a destructor. It should check two cases: a code no supplier has, such as 8, leaves Edit1 at "0", and an existing code, 7, fills Edit1 with "7". The catalog include and the QTableView include both go away.